The colour scale, and the warning about a chosen value range lying wholly above or below the data, can only be worked out from a single Grid today. Pictures built from something other than one grid, or from several sources, cannot get a proper colour scale or the matching warning. I want both computed from just the spread of values, while grid-based callers keep working unchanged.

Right now colour_scale takes a Grid and a chosen range. It walks the cells itself to find the lowest and highest values, then picks the chosen range or the values' own range, widening a flat range by HALF_WIDTH_OF_FLAT_SCALE each way. It also sets any_value and the values_below and values_above flags. The trouble is that finding the extremes and building the scale are tied together, so nothing except a Grid can feed the scale. The warnings code probably does its own pass over the cells as well. I'll split out a small value type holding lowest and highest. It starts at +infinity and -infinity, so the empty case falls out as lowest > highest, and add() widens it. A free function value_extent(grid) collects it from cells whose outcome is ok. colour_scale then takes the extent, and a thin inline Grid overload keeps existing callers compiling.

The other option is to template colour_scale on some range of cells. I'd rather not, because callers may want to merge extents from several sources, and a plain accumulator makes that simple. value_range_warning should take the same extent, so the warning and the scale can't drift apart. The edge cases are these. A grid with no valued cells must give any_value false and no warning. All-equal values must still widen. A value exactly at lo or hi must not set the below or above flags, so I need to check that the comparisons stay strict. Tests should pin down the empty extent, a single value, and a grid run through both overloads giving identical scales.